The Unicode text helpers can say whether a scalar is a letter or number, but they cannot tell a decimal digit of any script apart from other numbers. Nor can they recognise alphabetic or numeric scalars such as Roman numerals or CJK ideographs with numeric values. Callers need both checks, with the same any-script behaviour as the existing predicates.

Today the only classifier is isLetterOrNumber, which takes the general-category mask and accepts L* and N*. That is close to what I need but not the same thing. A caller that wants digits only would wrongly accept superscript two and Roman numerals, since those are N* but not Nd. A caller that wants "alphabetic or numeric" in the Unicode property sense needs the Alphabetic binary property, which is wider than L*, and it needs the numeric type. General category cannot say that an ideograph like 五 carries a numeric value. So I am not reusing the mask. isDecimalDigit compares u_charType to U_DECIMAL_DIGIT_NUMBER. isAlphabeticOrNumeric ORs UCHAR_ALPHABETIC with a UCHAR_NUMERIC_TYPE other than U_NT_NONE.

Both go in the header with comments, next to isLetterOrNumber. The test should pin down digits from several scripts: ASCII, Arabic-Indic, Devanagari and fullwidth. It should reject superscript two and Ⅷ as digits, yet accept them, 五, Cyrillic and ASCII as alphabetic-or-numeric. Underscore, hyphen, space, slash and a combining acute should be rejected.